Files opened from the command line or the desktop are handled badly when a command is already running. The "Opening" line gets printed at once, and the read is folded into the running command's step. As a result the console block and the file's type note get separated, and undo treats the read as part of the other command. A file that arrives from outside should wait until the running command ends and then be read as a command of its own, with its whole console block kept together. Image windows should also keep following slot name and content changes.

Today Tamotool::handleFileByPath writes "\nOpening " + path to the console through mainWindow, then calls mainWindow->handleFileByPath. That ends in readAsCommand, which calls loadFile directly when commandRunning is set. So a desktop open request during a command becomes part of that command's step, and its "Opening" line lands in the middle of the running command's output. The fix belongs in the panel. I'll add an openFromOutside entry that submits a "Read" command. The command both prints the Opening line and loads the file, so the line comes out only when the read actually runs. I could instead keep printing here and just defer the load, but then the header and the type note could still be split.

This file also drops the globals it used to define: VERSION, gTamotool, and the TamoFatal constructor. Those definitions have to live somewhere else now, which still needs a check. The constructor gets a windowHost pointer, so child windows can reach the panel through the WindowHost interface and not through the concrete main window. It also gets an owned SlotNotifier that the panel listens to. The destructor clears windowHost alongside mainWindow. A test should open a file while a command runs and check three things: the read happens after that command ends, it is a separate history step, and "Opening" sits directly before its own block.